Tree commands cannot reach the page referrer. Some tree operations change an item's stored text, for example by rewriting page references, and then need to refresh the item in the display without first saving the pane's stale text over it. The test fixture has to build tree commands with a referrer so these paths can be exercised.

In the fixture, BookFixture builds TreeCommands from the book, display, note, page, arrangement, command state, prompter and namer. The referrer is already built one member earlier from the book, display, note, page, arrangement, command state, prompter, dialogs and settings. Its type is FakePageReferrer, which derives from the real page-reference code. The TreeCommands services are probably gaining a referrer member, so the fixture has to pass it. Member order matters here: referrer is declared before treeCommands, so it is initialised first and can be handed over by reference. I'll update the fixture comment to mention tree commands too.

On the display side, ItemDisplay gets reloadItem. It reloads an item without storing the current pane first, and does nothing while an item is already being shown. This fits a tree operation that rewrites references in stored text and then needs the pane to pick up the new content. Tests should pin two things down. After a tree command that touches references, the displayed item shows the rewritten text. The pane's old text must not overwrite it.